The import benchmark compares the swipe file import only against a plain row-by-row INSERT of the same rows. On PostgreSQL that floor is too generous, because the database can load rows far faster through its bulk COPY path. We need a second, physical floor for swipes on PostgreSQL, reported next to the others, with a target that the import stays within twice that cost. SQLite runs should not change.

Today Benchmarks::imports times four things per run: the swipe import, a plain prepared INSERT into stempelung (firma, karte, buchungstext) as its floor, the employee import, and its plain-insert floor. Each timing starts from emptied(), runs over Runs{1, 3}, and counts only the runs that runs.isCounted accepts. It reports the medians through report_.add. A ratio against the INSERT floor hides how much the import leaves on the table, because on PostgreSQL per-row INSERT is nowhere near the real limit.

I'll add a swipeCopy sample. It is timed only when database_.kind() is EngineKind::Postgres. It sits right after the swipe floor, with its own emptied() so it loads into an empty table like the other timings, and it goes through the same isCounted gate. The load goes through a copyRows helper, which probably lives in a copyfloor header and takes the target connection, the table, the column list and swipeRows. Passing the same rows and columns as the floor keeps the comparison fair. I gate the sample and its report_.add on the same flag, so SQLite never records a figure that doesn't exist.

Other pieces have to change with it. The report needs a Figure::swipeCopy label, and printTargets needs a non-SQLite target "Import of 100 000 swipes against COPY" at ≤ 2×, computed as swipeImport over swipeCopy at 100000. A test should pin down that SQLite output has no COPY line and no target that divides by a missing value. It should also check that on PostgreSQL the COPY run really leaves the same row count as the INSERT floor.